A traveler's conversation history is one list per traveler, so a traveler with several separate conversations gets their turns mixed together, and a question in one thread can be tied to an earlier thread it has nothing to do with. Each conversation should keep its own history, while the lore-word profile stays counted per traveler across all of their conversations. There is also no way to erase everything held about a traveler, in memory and on disk, which is needed when someone asks to be forgotten. And a long turn is cached in full but stored cut, so the history changes after a restart. It should read the same before and after.

Today `save_conversation` takes a traveler id and uses it for everything: the cache entry is keyed by it, `NewTurn` carries it, and the store files both the turn and the word counts under it. The texts are cut only when the store writes them, using its own `kStoredQueryMax` and `kStoredResponseMax`. The cache keeps the uncut query and response, and the analyses run on the uncut texts as well, so a history served from memory differs from the one read back from the file after a restart.

I am splitting the one id into two. A conversation is named by a key built by `conversation_key(traveler_id, conversation_id)`: the traveler id, a '#', then the first `kKeyHexDigits` (32) hex digits of `sha256_hex` of the conversation id. Hashing gives every key the same suffix length whatever the caller's conversation ids look like. That fixed length is what lets the store delete a traveler's conversations as a single index range plus a length check. `save_turn` takes the key and the traveler id separately. `NewTurn` gets a `conversation_key` for the turn row, while the word counts still go under `traveler_id`, so the profile keeps spanning all of a traveler's conversations. The empty-argument guard now checks the key rather than the traveler id. The cuts move into the weaver as `text::prefix_view` with `ConversationStore::kQueryChars` and `kResponseChars`. Everything afterwards, including the analyses, the cached turn and the stored row, reads the kept text, and the store binds it as given. Any other writer of `NewTurn` probably needs to cut its texts the same way.

`forget_traveler` first asks the store to delete in one transaction, then drops matching cache entries under `mu_`. A cache entry matches when its key equals the plain traveler id, which covers turns saved before conversations had ids. It also matches when it has exactly the traveler id's length plus 1 plus 32, starts with the traveler id, and has '#' at that position. I take `std::next` before calling `cache_drop`, since the drop probably erases the node the iterator points at.

The subtle part is a history read racing the forget. A reader could fetch rows from the store just before the delete and cache them just after. So the forget bumps `saves_begun_` up front and `saves_done_` in a guard's destructor, which also runs when the store throws. The existing rule then applies: a store read is kept only when no save ran meanwhile, so forgotten turns cannot come back through the cache. I could have added a separate forget counter, but treating a forget as a save reuses the same check with no new state.

Tests should cover the following. Two conversations of one traveler keep separate histories but share one word profile. A forget clears the cached and stored turns of both conversations, any turns keyed by the plain id, and the word counts, while a traveler whose id only shares a prefix, such as "alice" and "alice2", keeps everything. A query longer than 1000 code points reads the same from the cache as from the store, including after a restart. Two turns saved within the same second come back in save order.